The list-step undo code uses C++20 ranges (filter views and ranges::equal) to check whether the row order changed apart from the row being edited. That ties the file to a standard library with full ranges support. It should build without that header and behave exactly as it does now.

At present, after the step runs its change and sorting is switched back on, it compares the saved order_ with list.rowOrder(). It filters out the row `own` from both with std::views::filter and checks them with std::ranges::equal. If the two agree, it clears order_, so that a re-sort which only moved our own row does not count as the user's. This one comparison is the only thing that needs the ranges header. Probably some toolchain we build with lacks full ranges support, so I want to drop the include rather than keep it behind a feature check.

I will write a small free function in the anonymous namespace. It walks two iterators, skips entries equal to the moved id with std::find_if, and compares the remaining elements pairwise. The two orders count as equal only when both sides run out at the same time. The edge cases are sequences of different lengths once the moved row is dropped, the moved row sitting first or last, and either vector being empty. Tests should pin these down, and also that order_ is cleared only when the other rows keep their relative order.